The simulator only practises the GMAT's two essays, so anyone preparing for the GRE cannot use it. I want a GRE mode with the GRE's Issue task: its library of 150 topics, a topic picked by number or at random, with the option to limit a random pick to one of the six instruction forms. GRE essays must be filed, reviewed and recovered after a crash just like GMAT ones. The shipped library also needs checking: each instruction should be used equally and in order, and no topic should nearly duplicate another or a GMAT Issue topic.

Today the unit tests cover only the GMAT side: the Issue and Argument libraries, random and numbered draws, drafts, and a progress model whose cell count is pinned at 291. Elsewhere the program is gaining a GRE Issue kind. Essay file names will accept a "gi" prefix next to "ai" and "aa". The start window gets an Exam frame with GMAT checked by default, and GRE stays disabled with a note when its library fails to load. These tests need to cover the new library, the form-limited draw and the draft handling.

The library check is the main part. I load both the GRE and the GMAT Issue libraries through loadTopicLibrary, reading from the data folder under QEL_SOURCE_DIR. That way the test exercises the same reader the program uses rather than parsing the file separately. In each topic, the last CRLF-separated paragraph is the instruction and everything before it is the statement. Grouping topics by instruction should give exactly IssueFormCount groups of GreIssueTopicCount / IssueFormCount topics each. Every member of a group must share the form that issueFormOf gives its first member, so the instruction text has to agree with the position-based rule the draw relies on. An empty statement would make the overlap test meaningless, so I reject it explicitly with the topic number in the message.

For near duplicates, comparing exact strings would miss a topic that was copied and then lightly edited. Instead I lowercase each statement, split it into words (keeping apostrophes so contractions stay whole) and collect the sets of three consecutive words. Two topics count as near copies if the shared triples make up at least half of the smaller set. Every GRE topic is compared with every later GRE topic and with every GMAT Issue topic. The failure message says which library the other topic belongs to, working that out from the index past 150, so a failure points straight at the offending pair.

For the draw, I first pin down the mapping at its edges: topic 1 and topic 7 are Statement, topic 6 and topic 150 are Policy, which shows the forms repeat every six topics. Then, for no form and for each form, I run 4000 spread-out seeds through drawGreIssueTopic. Every result must be in range and of the chosen form, and together the draws must hit all 25 topics of a form, or all 150 when no form is chosen. That catches both a topic leaking in from the wrong form and a topic that can never be drawn.

A draft for a GRE question must write "Kind: GRE Issue" and read back to the same question. Otherwise a crash-recovered GRE essay would be filed under the wrong kind or number, here topic 96.

The progress model test's cell count rises from 291 to 441. That is 150 more, probably one cell per GRE topic now that the model lists the new kind, and I should confirm this against the model before settling the number. The test needs the exam/draft.h and start/greissue.h includes. The start window's size and tab order also change, and that window's own test has to follow, including skipping invisible accessible nodes, since the GRE-only controls are hidden in GMAT mode.